The sample-font width-table test indexes its advance table with character literals, and compilers that warn about char array subscripts flag those lines. Builds that treat warnings as errors then fail. The test should compile cleanly and check the same advances.

In WidthTablesHoldPlausibleAdvances, the test copies 1024 bytes into a float advance[256] table. It then checks advance[' '], advance['W'] and advance['i'] directly. Plain char may be signed, so GCC and Clang raise a char-subscripts warning on these lookups. The literals here are all ASCII and non-negative, so the values are right. The fault is only the warning, and it matters wherever warnings are errors. The loop below indexes with an int c, so it does not trigger the warning and can stay as it is.

I will cast each literal to size_t at the subscript. That keeps the character visible in the source, which is clearer than swapping in raw numbers like 32 or 87. It also avoids a file-wide pragma that would hide real signed-char bugs elsewhere. The assertions stay the same: a positive space advance, and 'W' wider than 'i'. So the test needs no new checks beyond building without that warning.